The scene code's helper that scales a vector to unit length is called `normalized`. That name is easy to confuse with the plug-ins' own normalizing routines, which follow different rules. A reader of the scene parser cannot tell which rule applies at a call site. The scene helper should have its own unambiguous name everywhere it is used. Its behaviour must stay exactly as it is.

The scene's vector header says what its rule is. A non-zero vector is scaled to unit length, and a zero vector is returned unchanged. The comment also stresses that this is not the plug-ins' rule. Yet the function carries the generic name `normalized`, so a call like `normalized(forward)` in the scene parser reads as though it could be either convention. I am renaming the helper itself in the header rather than wrapping it or adding an alias. An alias would leave both names in circulation and keep the ambiguity alive. The rename touches every caller in the parser:
- `readDirection`
- the up-vector check in `parseCamera`
- the plane tangent in `parseObject`
- the aimed light direction in `parseLight`

It also reaches the sun direction, `toCameraSpace`, the environment-light builder, the stage shader, and the tests. The compiler will catch any caller I miss, which is the main reason a straight rename is low-risk.

None of the arithmetic changes, so edge cases behave as before. `readDirection`, `parseCamera` and the `aim` path in `parseLight` already reject zero-length input before scaling. The plane tangent subtracts the axis component from a helper axis that is chosen to avoid being nearly parallel, so it should not collapse to zero. Existing tracing and parsing tests should pass with no change beyond the new name. At most I would want one test pinning that a zero vector still comes back as zero under the new name.